The station picker does not remember which stations I chose before. Each time I want to switch back to a station I used recently, I have to search the full list again. The program should keep a short list of the stations picked last, newest first. It should store that list with the other settings so the gauge's menu can offer those stations again after a restart. A damaged or hand-edited entry should not break loading.

The settings table holds one row per stored value, and the save order is fixed by the tuple in kTable. It has no place yet for the recently picked stations. Settings already gains a RecentStations string, comma-separated and newest first, so the table needs a matching row named "RecentStations". Its default is empty, and I append it at the end of kTable. Putting it last keeps every existing row in the same save position, and a new setting is meant to be exactly one row plus its place in the tuple. The test that checks each setting is written once in table order will pick it up, and the round-trip test should carry a value like "KSEA,EGLL" and load it back unchanged.

A stored list can be hand-edited or damaged, so I want a Loaded hook on the row, as other rows use validators. The hook, TidyRecentStations, drops parts that name no station and keeps at most five. Rather than writing new parsing, I reuse WithRecentStation with an empty station. That probably normalises the list, dropping bad parts, duplicates and anything past the limit, but I should confirm it treats the empty name as "add nothing". A test should pin down that an empty or garbled entry loads as a clean list, and that six valid stations load as five.